The message-handling tasks queue incoming messages but never handle them. No handling threads run, so both the system commands and the service messages just sit in their queues. Each task should start its own threads when opened, unless the node's options turn handlers off, and hand every message to the node's engine. The system task uses one thread. The service task uses several, but never runs two messages of the same service at once. Service messages are held until the node has joined, and stopping the node must end every thread cleanly.

Right now `open` only sets the water marks on the task queue and returns. Its comment says the threads come later with the command dispatch, so nothing ever dequeues. The class also carries two things that belong to the node as a whole. One is the join time. The other is the object-wait registry: `ObjectWait`, `waitForObjIDinStore`, `objectArrived`, `objectNotFound` and `endAllWaits`, guarded by an RW mutex. The destructor has to end every wait and block on a condition variable until the waiters have left. The node now has an engine that dispatches messages and keeps the join state, so I make `setJoined` and `getJoinTime` forward to it. The object waits come out of this class. Callers of the old wait functions probably move to the engine, and I still need to check each of them.

`open` calls `activate` with `threadCount()` joinable threads, unless `runMessageHandlers` is off. In `svc` each thread blocks all signals and routes its logging. It then runs one of two loops depending on `systemTask`, and flushes the queue on the way out. The system loop is simple: it dequeues by priority, stops on a marker block, and otherwise takes the message out of its carrier and calls `engine().dispatch`.

The service loop is where the per-service rule lives. I could serialize with a mutex per service held around dispatch. That would park whole threads on a busy service, though, and starve other services. Instead I give each service a `QueueEntry` holding an idle flag and its own priority queue, with the same water marks as the task queue. A thread first scans the parked queues under `queuesLock` for an idle service that has work. If it takes a message there, it marks that service busy before releasing the lock, so no second thread can grab the same service. Only when there is no parked work does it wait on the main queue, for half a second at most, so parked work is seen at least twice a second.

When a new message arrives for a busy service, it goes into that service's parked queue. The thread waits for room without holding the lock, up to `kParkSeconds`. If there is still no room, the message is dropped and counted in `nbrMessagesDroppedInPipe`. Entries are never erased from the map, so the queue pointer stays valid after the lock is released. A service with no handler skips the busy bookkeeping, because the dispatch only answers it as failed or passes it on.

Several edge cases need care. Before dispatch a thread polls until the router's init is complete, giving up if the node stops or the thread is cancelled. If the node then still has not joined, is not running, or the store knows no valid nodes, the message is discarded. When that message came from a parked queue, its service must go back to idle, or the service would stay stuck. A stop marker is taken by only one thread. That thread flushes the queue and puts a fresh marker back with a zero timeout, releasing the marker if the enqueue fails, so every sibling meets one. An `ESHUTDOWN` from the dequeue also ends the loop. Parked blocks are released when their queues are destroyed, so the destructor can be the default one.

Tests should pin down several things. No threads start when the handlers option is off. Two messages of one service never run at the same time, while different services do run in parallel. Parked messages are handled before new ones. Service messages sent before the join are handled after it, and discarded if the node stops first. One stop marker ends every service thread. A full parked queue drops its message and counts it.